In the terminal's production wiring, the main window never runs the self-update check. It also leaves the change-password, working-date and sync-assets commands disabled, because nothing supplies those screens. The real terminal should check for updates when the window first shows and open those three screens modally from their commands, so staff can use them. Anything a caller (such as a test) already supplies for the update check or for any of these screens must still take precedence over the defaults.

Today MakeStartupHooks fills in defaults only for openDatabaseSettings and mainForm.openDayClose, and only when they are empty. It then builds createMainWindow by capturing options.mainForm by value. The main form's options say a command whose screen is missing from `screens` stays disabled. An empty startUpdateCheck means no check. So in the wired application those three commands are dead and no update ever runs. startUpdateCheck is also changing shape elsewhere: it now returns a shared IPosUpdateWorkflow that the window keeps and detaches. The default has to be a factory of that type, and PosUpdate::NewMainWindowWorkflow fits.

I follow the existing pattern and default only when empty, so injected options win. For the screens, the same rule applies per key. A small registerScreen helper inserts only when the name is absent, instead of assigning into the hash unconditionally. Opening each form goes through a runModal template that builds the form on the stack and runs it through Dialogs().exec rather than calling exec on it directly. That way the dialog factory stays the single place tests can intercept, and the form is freed when the call returns. The constructor arguments (a null first argument, plus an empty TShowMessageFunc for the password form) match what I believe those forms accept, but they still need a look against their headers. Ordering matters here. The registration and the update-check default must happen before createMainWindow captures mainForm, or the window would get the old copy.

A test should pin several things. After wiring, the three screen names are present, and a caller-provided entry under one of those names is kept rather than replaced. An empty startUpdateCheck gets filled, and one already set is left alone. Opening a registered screen goes through the dialog factory rather than a real modal loop.